When a reply from the core cannot be decoded, the client fails every call that is still waiting, even though only one of them was being answered. Unrelated requests get errors they did not earn. A reply that cannot be decoded should fail only the call it belongs to, when that can be told. If it cannot be told, the other calls should be left waiting and the drop should be logged clearly.

Today `handleResponseMessage` calls `decodeMessage`, and on any parse failure it hands the error to `failPendingRequests`, which fails every pending call. The reply carries its own requestId, so a full parse is not needed to learn which call it answers. In the port block helpers I will add a raw scan of the payload's top-level fields with protobuf's `CodedInputStream`. It picks out the length-delimited field with the given number, skips all other fields, and stops at the first malformed tag or field. It keeps whatever it found before that point.

It returns nothing for a null pointer or a length over `kMaxPayloadLength`, and if a field repeats, the last value wins, as in protobuf. `decodeMessage` runs the scan only on failure, and before the block is freed. The caller then fails only the matching pending call, and it logs the id as an escaped string because the id may be arbitrary bytes. The choice I reject is failing everything on a guess, which is what happens now. Tests should pin down truncation after the id, a missing id, an id with the wrong wire type, and a repeated id.